When an amount typed into a cell of the expenses or assessments grid is refused, the cell just keeps its old value and nothing explains why. The user should be told what was wrong, naming the column and the row. Amounts should be read by the same rules as the other figure fields in the program.

Today the grid model parses an amount with a local ParseAmount. It trims the text, calls Money::parseExact and rejects negatives. Any failure makes setData return false and nothing more, so the user never learns whether the amount had too many decimals, stray spaces, too many digits or a minus sign. Other fields, such as the loan amount in indexing and the figures in the daily fine inputs, are moving to the shared reader of typed figures. That reader returns a value or a worded problem built from a field description: a name, the number of decimals and a row. I'll use it here too rather than write a second set of messages.

The model has no signals of its own, so the tables object will emit amountRefused with the reader's message and return nullopt. setData then still refuses and leaves the cell unchanged. I'll expose ExpenseAmountField and AcceptedAmountField for the row. The row passed in is zero-based, and the message shows it one-based. A test should cover a grouped amount like "1 000" being accepted. It should also cover bad grouping, too many significant digits, extra decimals in each column and a negative, checking each exact message and that the cell keeps its old value.